Counting facets (years and values) for a search is slow on big results. Today every matching record of each database is read and parsed just to tally its years and values, even when the word index for that database already holds this information. Facet counts should come from the index wherever it can give them. When the index is damaged, stale or has no column for a slot, the counts should come from the records. Either way the numbers must be exactly the ones the records give, so facets stay correct while getting much cheaper.

Right now `Facets` calls `TallyRecords` for each database. That function calls `ListAll`, opens the code and walks the records, noting years in `yearSlots` and values in `valueSlots`. Once `Indexed` gives `result.names` the index reader, its new `TallyYears` and `TallyValues` can answer from the index's columns for `result.entries`. So I want `Facets` to call `ListAll` itself and try the index first. `TallyRecords` then becomes a pure fallback and no longer lists.

The index tallies could fail partway, or `TallyValues` could report `covered` false because some slot has too many values to keep a column. So I tally each database into fresh `oneYears` and `oneValues` and merge them into the totals only at the end. That way a half-done index answer is never counted twice.

If either index tally fails, I throw away the years too and read everything from the records. If only coverage is missing, I keep the index years and read just the values from the records, for all value slots together. This is simpler than splitting the slots, and `TallyValues` adds nothing when it is not covered. If `ListAll` fails, the error is carried on as before and nothing from that database is tallied.

Tests should check that the facets from the index equal the ones from the records for each query. They should also cover three paths: a slot with no values column, a damaged or stale index falling back to the records, and a missing `result.names`. The fuzz world now keeps the true years in the fields searched and the true values of "inducted from", probably for exactly that check.